The per-slot motion records (five parameter motions, up to five attribute choices and an FX id) can only be held in memory today. Nothing saves them into a chunk or reads them back, there is no way to reset a slot to its FX's defaults or randomise it, and a slot's attribute choices cannot be rebuilt from a module. A small list of paired ints also needs storing. Saved projects and MIDI program slots should round-trip these records exactly. Damaged or out-of-range data should load as sane values, and a cut-off chunk should leave the record unchanged.

Today the header only describes the record. ZM_SLM_SPECIAL holds kNumMotions ZMParamMotion entries, each with a start, an end, two motion parameters and a mode, plus a fixed array of five optional attribute ints and a type. Keys can be removed with clearAttributes, and the struct compares with a defaulted operator==. There is no chunk form. So a project cannot persist the user slots, and the audio thread cannot load a MIDI program slot from stored data. There is also no helper to put a slot into a known default or random state.

For the chunk form I want something compact that needs no version word, since the enclosing section already decides whether records are present. Writing a presence flag per motion would waste space. Instead I fold it into the mode word. Without a choice under key k, the word is the mode itself. With one, it is the negated mode followed by the choice. Mode 0 cannot be negated, so it uses -1000. Modes 21 and 22 are the only ones that use the two motion parameters, so only they write them. I document the layout at the top of the header, because the reader and the writer both depend on it and it has to stay stable.

Reading has to be defensive. Floats are brought into 0 to 1, and a value that is not finite takes its field's default. That logic goes into ZMParamMotion::boundValues, which is given the default start because the start default depends on context. Modes are brought into 0 to 22. -1000 decodes as mode 0, and any other negative word as its negation. Negative choices become 0. On the write side, a mode outside 0 to 22 is stored as 0, which matches how a run treats it. If the chunk ends inside a record, readSlm returns false and leaves the record untouched. I will parse into a temporary and assign it only on success.

createAttributes and makeDefault need module knowledge: parameter counts, option lists, and per-FX start values. So I forward-declare ZMChunk and ZMEffect rather than pulling their headers in, and include the FX name header for the ids. makeDefault and makeRandom stay free functions taking the slot. They deliberately leave motion parameters and type alone, and they keep existing attribute keys while zeroing their choices. makeRandom draws from the shared random table, and ends are kept at least 0.2 away from the start so a motion is audible. The pair list gets its own writer and reader. The reader only updates matching entries and never grows the vector, so a stored list cannot add entries the code does not know about.

The implementation file has to provide all of these. The section code that saves and loads slots probably has to call writeSlm and readSlm. Any place that currently resets or randomises slots by hand should probably move to the new helpers, and that still needs a look.

Tests should cover these cases. A write then read round-trips every mode, with and without choices, including mode 0 with a choice (-1000), and modes 21 and 22 carrying their extra floats. A truncated chunk returns false and leaves the record equal to its prior value. NaN or out-of-range floats and negative choices are clamped as described. An out-of-range mode is written as 0. In readPairVec, unmatched pairs are skipped, and a missing -1 returns false with the vector unchanged.